The desktop's media controls do not work with the player. Media keys, the sound menu and playerctl cannot see which file is playing, and cannot stop it or skip to the next wav in a running chain. The player should show up there, and it should keep running when no session bus is available.

Today main builds SystemServices and hands system.services() straight to Form1. Nothing can watch which file the sound output plays, or count the starts. The close path lives in a lambda that is wired only to SignalCloser. To publish MPRIS state, I need an observer on the same output the window plays through. So I wrap services.sound in a NowPlaying and give Form1 a Services struct that carries nowPlaying in its place, with every other member passed along unchanged. If the window used the raw output, the now-playing path would never change, so the wrapper has to sit in the window's own chain. I lift the close lambda into quit so that MPRIS Quit closes the window exactly the way a signal does, through Ende and then exit.

Form1::mediaControl supplies the callbacks. Mpris is built from them and calls registerOnBus. It returns false when there is no bus or the name is taken, and the program carries on. Tests should pin down three things: a stop also aborts a running chain; Next does nothing without a chain; a file of unknown length reports 0.